The test helpers for setting up positions (clearing the board, placing pieces, naming squares) only work on the program's single global game. Tests that run several games side by side, or copies of a game, cannot use them. They end up writing their own code to play moves on a particular game, as the move-driver independence test does now. The helpers should be able to work on any game a test supplies and should keep working on the global game when none is given. Playing a move such as "e2e4" on a given game should be a shared helper, not a lambda local to one test.

Right now squareNamed, clearBoard, placePiece, placePieces and setUpPosition all reach straight for the global `game`. squareNamed calls squareAt on it, clearBoard walks `game.board.squares` and `game.pieces`, and placePiece looks up the piece with pieceOf on the global and writes to it. A test holding its own Game, for example one made with make_unique and started with startNewGame, has no way to set up a position on it through these helpers. The independence test in the move-driver tests also defines a local `play` lambda. The lambda reads the square at the move's first two characters, sets movingIndex, and builds a MoveRequest for requestMove. That is generic, and other multi-game tests will want the same thing.

I plan to give each helper a trailing `Game& g = game` parameter. Existing callers keep compiling and behave the same. New callers can pass a specific game. I considered a separate set of overloads, or swapping the global for a while, but a defaulted reference is the least code, and it keeps one body per helper. The parameter goes last because the helpers already take positional arguments, and placePiece's square string has no default. Inside, every use of `game` has to become `g`. That includes the nested calls: placePieces must pass `g` on to placePiece, placePiece must pass it to squareNamed, and setUpPosition must pass it to both clearBoard and placePieces. If any of these links is missed, the helper silently writes to the global game while the test inspects another one. That is the main thing to check.

I am moving the lambda into this header as `playOn(Game& g, const std::string& move)`, with the same body, and it returns the MoveOutcome. The game comes first here because no other argument has a sensible default. It takes the square by value, as the lambda did, which is fine because requestMove may change the board. The independence test then calls playOn instead of its lambda. That test also switches its line-count check from `moveList.count` to listLineCount and includes the list-lines header. That belongs with other changes to how the move list is counted, not with this helper.

While touching clearBoard and placePiece, I will replace the bare `1` used for the stable layer with kCommittedLayer. The literal hides which layer is meant. The named constant states that cleared and placed squares sit in the committed layer. I need to confirm that kCommittedLayer really equals the value the code relied on, so that the existing layer-string tests still pass.

An edge case: in placePiece, the old square is cleared only if the piece was on the board and that square still holds its kind and side. With a per-game reference this check now runs against `g`, which is correct for copies, because a copied game has its own board. Note that playOn does not validate the move string. Like the lambda, it assumes four characters, file and rank twice.

For tests, the existing side-by-side test already covers playOn. It plays e2e4 on one game and d2d4 on another, then copies the first game and plays e7e5 on the copy. Each result must be Made, and each game must end up with its own rows, move count and consistency. A useful addition would be setUpPosition on a separate game, with a check that the global board is untouched. That would catch any missed forwarding of `g`.